The companion library can open and read AVI files, but it cannot write one. A plug-in that wants to export a movie has no way to create the file, let its user pick a compressor and quality in the usual "Video Compression" dialog, set up the stream, write the frames, and merge a wave file in as the soundtrack. Writing should work through the same handle-based export style the readers already use, so that hosts can produce AVI output.

The exported surface today handles reading only. Handles come from give() over a Handle, frames come back through GetAviFrame, and DrawAviFrame is a stub that returns 0. The writer work probably already lives in vfw::createWriter and the Writer type, which cover init, write, mergeSound, codec and quality, but nothing exported reaches them. So I need export functions that mirror the calling pattern the readers follow.

CreateAviFile takes the name, a VfwCreateParams and a raw BITMAPINFOHEADER. It passes rate and imageBytes on to createWriter and places the writer in a fresh Handle through give(). It returns 0 if params is null or creation fails. Every later call goes through writer(file) and returns 0 (or, for the dialog, nothing) when the handle holds no writer. InitAviStreamWrite, WriteAviFrame and MergeSoundFile return the Writer's boolean as an int32_t. WriteAviFrame also rejects a null frame record. The compression dialog is the tricky part. The companion owns no UI, so it runs a CompressModel through gRunner, which the plug-in lends via VfwBindHost. Codec and quality change only when the runner answers kOk, so a cancel leaves the earlier settings alone. A missing runner makes the call a silent no-op.

Writing through FFmpeg will print its own diagnostics, so I route the quieting through quietLibraries() and call it from openFrom as well. Tests should check that null params return 0 and that a cancelled dialog keeps codec and quality. They should also check that a reader handle passed to the write calls returns 0, and that a create, init, write and merge round trip reads back with the expected frame count.